The dictionaries dialog has no test showing that a mouse click on a dictionary's check box switches that dictionary at once. Such a click should save the new on/off state immediately, make the clicked line the current one, and stay in effect after the dialog is left with Escape. The dialog should also report itself as changed. Without a test, a regression to keyboard-only or save-on-OK behaviour would go unnoticed.

The dialog tests drive the list through gui_driver, but ClickLine clicks the centre of a line, which misses the check indicator. The only code that hits the box is inline in the ListBox test. It builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks its centre. Rather than copy that into the dialog test, I'll move it into gui_driver as a row-based helper next to ClickLine, taking the same QWidget* and casting to QListWidget. The ListBox test then calls the helper, and its QStyle includes move to the driver.

The new test writes an order of alfa and beta, both on, and reopens the dictionaries. Inside the modal run it clicks beta's box and reads the order file right away. That pins down that the write happens on the click, not on closing. It also checks that GetCurSel is 1. It then clicks alfa's box and presses Escape. DoModal must return IDCANCEL, and the file must hold both dictionaries off, so Escape does not roll the clicks back. Entries() must match what is on disk, and Changed() must be true so the caller reloads. I still need to look at the dialog's handler to be sure it saves on each box switch.